The word "classic" shows up in test names, assertion messages and comments without saying what it means. An example is the description of parseDottedAddress accepting "classic" IPv4 forms. Replace it with wording that states the actual behaviour, such as "the forms inet_addr takes". Readers should not have to guess what "classic" refers to.

In this test file, "classic" appears in two places. One is the name of the test ParsesClassicNumericFormsAndFormatsDotted. The other is the failure message saying an IPv6 literal like "::1" is "no classic IPv4 form". The two tests only pin down behaviour: parseDottedAddress returns all ones for "::1", and the numeric forms parse and format as dotted. The word adds nothing to that. The header comment for HostResolver and the comment in RunControl are getting more precise wording that refers to inet_addr's forms. In a test name or a short message, just dropping the word reads cleanly. So I am renaming the test to ParsesNumericFormsAndFormatsDotted and making the message say "no IPv4 form".

This is naming only. The case table, the zone check on "fe80::1%lo" and the all-ones expectation stay exactly as they are. After renaming, I should probably grep for other uses of the old test name, for example in filters or CI configuration. Nothing at runtime changes.